The player interface is gaining a playback position in seconds, a medium length in seconds, and the ability to seek. The fake player used in the unit tests has none of these, so tests cannot drive or check seeking. It also raises a state change even when told a state it is already in, unlike the real engines. The fake should match the real players on both points.

FakePlayer implements MediaPlayer for tests. The test sets its state through report(), which today always assigns and emits PlayStateChange, even when the state is unchanged. The new lazy loader's fallback only emits on a real change. I will probably also make the mpv engine behave that way. So a fake that emits on repeats could let a test pass on a duplicate signal that the real players never send. I will make report() return early when newState equals state, and update the class comment to say so. This keeps setting the state directly as the test's only hook, rather than adding a separate "force" path. A test that relied on a repeated report raising a signal will need a look.

MediaPlayer now has currentPosition(), seek() and mediaLength(), so the fake must override them. Each getter returns a field the test sets, positionSeconds or lengthSeconds, both defaulting to -1, which matches the lazy player's "nothing open" value. seek() records every request in a seeks vector and succeeds only when lengthSeconds is at least 0. That models the real rule that there must be a known, open medium, and lets a test check both a refused seek and the exact seconds requested.